The sound-engine test that checks that a paused engine does no work decides how long to wait by counting voluntary context switches of the engine's device thread. It reads that count from the per-thread status file under /proc. That ties the test to Linux. It also assumes every sleep of that thread is one device period, which does not have to hold. The test should instead wait for an amount of real engine work done by a running engine on the same machine, so it adapts to fast and slow machines without relying on kernel bookkeeping.

Today the pass callback in CEnginePasses stores the kernel thread id of whichever thread started the last pass. CDeviceRounds takes that id, reads "voluntary_ctxt_switches:" from /proc/self/task/<id>/status, and polls until the count has grown by the requested number of rounds. If the file cannot be read it returns -1, and the wait then fails. The weak point is that a sleep only stands in for a device period. The device thread may block for other reasons, and the approach only works where that proc file exists.

I want a clock that means "a running engine has done N passes". An audio device serves one engine per program, so I cannot start a second engine inside the test process. Instead, CReferenceEngine launches the signal-probe helper through CChildProcess with the argument "reference". It counts as started only if the program started and its first line is "ready". WaitFor then writes "passes N" and succeeds only when the reply is "done". The few-second timeout has to live in the helper or in ReadLine, so that needs a check. With this, the thread-id field in SCallback, PassThread, the <fstream> include and CDeviceRounds all go away. The probe program itself has to learn the "reference" mode.

In the test, the reference starts after the engine's first pass and before the pause, and the test asserts that it started. The assertions stay the same: the pass count and SamplesPlayed must not change while the reference finishes six passes. If the helper fails to start or hangs, the test must fail rather than pass vacuously.